Opening a message file in the editor's form decodes the whole file once up front, just to check that it is readable. That check keeps every record in memory, and those records are then thrown away because the form loads the file again by name. Checking a file should read and report errors exactly as today, with the same messages, without holding all the records at once.

Right now ReadMsgFile clears Msgs, reads the count, reserves with ReserveMsgRecords, then pushes a fresh record from ReadMsgRecord for each of Count entries, wrapping failures as "record I+1 of Count: …". ReadMsgFileWhole always calls it into Content.Msgs. TMsgFileForForm uses ReadMsgFileWhole only as a check, yet it ends up with a full vector it never uses. I could write a separate validate-only loop, but that would duplicate the count and record error wrapping and let the two drift apart. Instead I'll pull the loop out into ReadMsgRecords, which takes an optional OnCount and OnRecord callback and reads every record into one reused TMsg through ReadMsgRecordInto. ReadMsgFile then becomes a thin caller that reserves in OnCount and moves each record into Msgs, so its error texts and its partial-result behaviour stay as they are.

Edge cases: empty std::function callbacks must be skipped. A record that OnRecord moves from has to be fully overwritten by ReadMsgRecordInto on the next pass, and that still needs a check. ReadMsgFileWhole gets a KeepRecords flag that defaults to true, and the form passes false, so Msgs stays empty. The header comments need updating to match. Tests should pin down that ReadMsgRecords throws the same messages as ReadMsgFile on a truncated file, that the count reaches OnCount before any record, and that ReadMsgFile's output is unchanged.